The main window's layout code is hard to read and keep consistent. Most controls are created with three separate steps: construct on the canvas, set an object name, set a fixed geometry. A few controls already use the shared one-line placement helper, so the file mixes both styles. Every widget built by hand is another place where a name or rectangle can be forgotten or mistyped. I want all fixed-position widgets in the main window built the same way. Names, positions, sizes, captions and orientations must stay exactly as they are now, so nothing that finds widgets by name breaks.

In frmMain::buildUi most widgets are built by hand: a new on canvas_, then setObjectName with a QStringLiteral, then setGeometry with fixed numbers. The widgets built this way include Picture1, DatePK, the clock view, cmbLocation, cmbDST, Frame2, PicA, both scroll bars, Frame3, Frame1, Frame4, labSRS, the six cmdObject buttons and cmbDeepSky. Other widgets in the same function already go through Place<T>(parent, name, rect, ...): cmdRealTime, picEarthMap, picB, cmdcenter, the labels inside Frame1 and Frame4. So this is one job done two ways in one function. The helper already takes the parent, the object name and the rectangle. Any extra arguments go to the widget's constructor, as cmdRealTime shows by passing its caption.

The fix is to move the remaining hand-built widgets onto Place. I don't want a local lambda or a second helper. Place already exists and other windows (frmAbout, frmTonight, frmVideo) are being moved to it at the same time, so there will be one pattern everywhere.

The constructor arguments are the part that needs care. QGroupBox takes its title before the parent, and QScrollBar takes its orientation before the parent. Place forwards the extras along with the parent, and the QPushButton caption already works that way. So Frame1 and Frame4 can pass tr("RISE/SET") and tr("MAX ELEVATION") as the extra argument, and VScroll1 and HScroll1 can pass Qt::Vertical and Qt::Horizontal. I still need to confirm in the helper that extras are forwarded ahead of the parent, so each widget ends up with the same constructor call it has today.

The clock view keeps its object name "MultiClockView", not its variable name, so I pass that string exactly. The loop over cmdObject is the one place where the name is built at run time. Place takes a const char*, so I build a QByteArray "cmdObject(" + number(k) + ')' and pass constData(). The text matches what the old QStringLiteral("cmdObject(%1)").arg(k) produced, for example "cmdObject(0)". The byte array lives until the end of the loop body, so the pointer is valid for the whole call.

Everything after construction stays as it is: the alignment, the calendar popup and time spec on DatePK, the scroll bar policies on the clock view, the editable combo setup, autoFillBackground, the transparent-for-mouse flag on Frame3, and the connections. It all runs on the pointer Place returns. Place is used unqualified here, as it already is in this file, so I don't need a new include in this file. The geometry numbers carry over unchanged: for example Frame2 at 0, 527, 250, 358, the scroll bars at 619, 0, 17, 262 and 252, 262, 367, 17, and labSRS at 667, 530, 236, 17.

A test should build the main window and check that each moved widget can still be found by its object name, has the same parent and has the same geometry. That covers cmdObject(0) through cmdObject(5), MultiClockView, PicA and Frame3. It should also check that VScroll1 and HScroll1 keep their orientations and that Frame1 and Frame4 keep their group box titles. Those are the cases where a wrong argument would still compile but give the wrong result.